When the current view is written back into a VRML 1.0 PerspectiveCamera or OrthographicCamera, the same five camera fields (position, orientation, focal distance, near and far distance) are set by two separate copies of identical code. A fix to one copy can easily miss the other and the two camera kinds would quietly disagree. I want both kinds filled in one place with unchanged behaviour, and a test confirming that a viewpoint added from the view carries the camera's values.

In YView::UpdateViewpointFromCamera, the PerspectiveCamera and OrthographicCamera branches each set position from the eye, orientation from the computed axis and angle, focalDistance from TargetDistance(), and nearDistance and farDistance from znear and zfar. The only difference is that the perspective branch also sets heightAngle from the field of view. This is plain duplication, not a behavioural difference.

I'll move those five writes into a small function template that takes the camera node, the YCamera, the axis and the angle. The two node types probably don't share a base class that exposes these fields, and I'd rather not rely on one, so a template that only needs matching field names fits better than a cast to a common base. The helper reads the eye from the camera directly instead of from the local e. I need to check that e is still used by the Viewpoint branch, so it doesn't become an unused variable. heightAngle stays in the perspective branch. The else branch still treats anything that isn't a Viewpoint or PerspectiveCamera as orthographic, as it does today.

The test should build a small VRML 1.0 world containing a PerspectiveCamera. It then sets the camera's eye, target, up, znear and zfar, and calls AddViewpoint(nullptr). It should check that the new entry is a PerspectiveCamera named "Viewpoint" followed by the next index. Its focalDistance should be 4, the eye-to-target distance, with near 0.5, far 50 and position y 2. Finally, calling UpdateViewpointFromCamera on the scene root, which is not a viewpoint node, should return 0.